When the release girder is built from the document, the stations at the release supports are never sampled, but the comment in `ReleaseGirderOf` gives a reason only for skipping the fixed stations. Anyone reading or changing this code cannot tell whether leaving out the support stations is deliberate. The comment should explain it.

`ReleaseGirderOf` sets `uA` from `m_adReleaseSpanShift[kReleaseSupportFromEnd]` and `uB` as `uA` plus `m_dReleaseSpan`. It then loops over station indices below `kStationFixed1`. For each one it converts `m_adStationX[i]` to feet from the left end by adding `m_dEndDistance`, and skips any station before 0 or beyond `G`. The comment says the fixed stations, 0.1 ft from the left bearing, are left out because taking them in would sample one end finer than the other. It says nothing about the release-support stations, which are also not taken in. Probably they sit in the same excluded index range, and on a girder released on its ends they fall at the same points as the fixed stations. I need to confirm that index layout before writing it down.

I will not add code to sample the support stations. That would bring back the same uneven end sampling the comment warns about. A wording change is enough, since behaviour stays the same. I will extend the existing comment rather than add a separate note, so that both exclusions read as one decision. No test is needed.